The declaration window shows the refund only as tables. There is no picture of how it spreads over the years: how much comes back each year, how much is lost because the claim window has closed, how the unused property deduction carries forward, and where the still-claimable years begin. I want a chart page in that window that draws this after «Рассчитать», redraws it after each new computation, and can also be rendered to an image for print. The chart module should load only when that page is first shown with something to draw, so it does not slow the window's first opening.

Today the drawer that sits behind the chart module knows only one kind of picture, the year chart. `makeChart` builds a `QChart` from a `TYearPicture`. `Render` then does the scene work inline: it lays the chart out at a third of the requested size, paints it scaled up onto a white RGB32 image with antialiasing, and returns the image. Nothing can turn a refund into a chart. The declaration window has no way to show one, even though its new chart page and `PictureOfRefund` are ready to supply a `TRefundPicture`.

I'll add `makeRefundChart` alongside `makeChart`. The years form a bar category axis. What comes back and what was lost are stacked bars on a left value axis, in a green and a grey that a test can look for by exact pixel colour. The property balance carried out of each year is a line on a separate right axis, because it is usually far larger than a year's refund and would flatten the bars if they shared a scale. Both value axes get 15% headroom over their largest value, then nice numbers and whole-number labels. When every value is zero the range falls back to 1 so the axis is never empty. The edge of the claimable years is a dashed red vertical line at `Edge - 0.5`, between two categories, running up to the refund axis's maximum. It is drawn only when `Edge >= 0`; I take a negative edge to mean that no edge lies in the range. I set the axis ranges before building the edge series so that `refund->max()` already includes the nice-number rounding.

Rather than copy the rendering block, I'll pull it out into `renderChart`, which takes a unique_ptr chart and a size. `Render` then becomes a one-liner, and `RenderRefund` uses the same helper. The ownership handoff stays exactly as before: the chart is released into the scene, and the scene deletes it when it goes out of scope. Moving it into a helper keeps the year image and the refund image identical in scale and sharpness.

`DrawRefund` follows the live-view pattern. It casts the widget to `QChartView`, takes the old chart into a unique_ptr so it is freed once replaced, and installs the new one. That makes each recomputation cheap to redraw without leaking charts. The static_cast relies on the view having come from this drawer's `NewView`, which is how the form creates `ChartView1`. I should check that `NewView` really returns a `QChartView`, and that the interface declares `DrawRefund` and `RenderRefund` as pure virtuals matching these signatures.

The form side is already taking shape. The form needs `TabSheet6`, `Label8` and a lazily created `ChartView1`. Its `drawChart` runs on tab change and at the end of `ShowDeclaration`. It loads the drawer only when the page is current and a record exists, and otherwise shows the prompt label.

Tests should pin down several things. The module stays unloaded after the window first opens and after a computation, until the page is shown with a record. The view is then a `QChartView` and the label is hidden. For a case with one lost year and one open year, `PictureOfRefund` yields two years with edge 1, and the rendered image contains both bar colours. After a new empty computation the view is hidden and the label returns. That test must run last, because a loaded module stays loaded.